Surveys with around a hundred layers keep one file per layer open, but the file pool allows at most 64 open files. Files get closed and reopened over and over. The pool should keep all of them open while using no more than 16 MB of write buffers in total.

Today `DefaultMaxOpen` takes a quarter of the `RLIMIT_NOFILE` soft limit and clamps it between 4 and 64. It returns 64 when `getrlimit` fails or the limit is infinite. With about a hundred layers, the least recently used files are parked and later resumed, which costs a reopen each time. I want to raise the upper bound, and the fallback value, to 256.

The buffer size is the catch. `Attach` and `Resume` take a buffer of `CFile::kBufferSize` from the pool, and 256 of those would probably blow the 16 MB budget the comment promises. Shrinking `CFile`'s own constant would also penalise lone files that are not in a pool. So I'm giving `CFilePool` its own `kBufferSize` of 64 KB, which makes 256 × 64 KB exactly 16 MB, and having `Attach` and `Resume` use it. `Attach` already swaps any buffer whose size differs, so a file that joins the pool carrying a lone-sized buffer gets a pooled one.

Small limits still floor at 4. Tests should check that `DefaultMaxOpen` stays within 4..256 and that pooled buffers are 64 KB. They should also show that about a hundred files written in rotation are never parked when the limit allows it.